Each data node in the document join is currently large. It carries separate fields for a leaf's or leaf-list's values and for a list entry's keys, and separate child links and list-entry links, even though no node ever uses both. A growing join writes every new node to memory that is not in the cache yet, so this unused space slows it down. The node should become small enough that its size can be held to a fixed bound. Behaviour must stay exactly the same: printed output, key handling, and the rule that nothing may be given twice.

Today a JoinNode holds `value_count`, `key_count`, `values`, `keys`, `first_child`/`last_child` and `first_entry`/`last_entry`. A node's kind already decides which of these pairs means anything. A leaf or leaf-list has values, and a list entry has keys. A list has entries, and every other node has children. Half of each pair is therefore always dead weight, and since the join writes each new node to cold memory, every byte costs something. I plan to fold each pair into one member: `first`/`last` for children or entries, `printed` for values or keys, and `count` for the matching count. I want a static_assert that keeps the struct at or below 72 bytes, so the size cannot grow back without anyone noticing.

I thought about a union instead. A string_view inside a union is awkward for a type that is otherwise plain, and the fields line up so neatly that shared members with meanings set by the kind are simpler. The struct comment should explain this. I also put `given` last, which probably helps the struct pack tightly.

The renames themselves are mechanical here and wherever the node is used. That covers `creation_conflict`, `child_of`, `insert_child`, and `link_walk`, which appends a new entry to a list's chain and sets the entry's printed keys and key count. Elsewhere the printer, `find_child`, `find_entry` and `case_taken` need the same treatment.

The real care is in `join_add`, because sharing members changes the meaning of two things there. First, the "is given twice" check used to test `value_count != 0`. That was always zero for a list entry. Now a list entry's `count` holds its key count, so it is nonzero as soon as `link_walk` makes the entry. Giving a list entry whose child was named earlier would then be rejected by mistake. The check has to look at `count` only when the path takes a value. Second, `join_add` used to write `values` and `value_count` on every node, setting them empty or zero for non-value nodes. Doing the same with the shared members would wipe out the keys that `link_walk` just stored on a list entry. So I should write `printed` and `count` only when the path takes a value, and set `given` only when it does not. Presence containers and lists keep `count` at zero, and for them only `given` matters.

Tests should cover several cases. Giving a list entry after one of its leaves must succeed, and giving the entry itself twice must still fail. A leaf or leaf-list given twice must still be rejected. The printed JSON must keep the key members of list entries, the elements of leaf-lists, and the order of children and entries unchanged.